When usage reports are enabled (EnableReports=Yes) but the tolvalog indexer is missing from the program directory, or cannot be started, no usage reports are ever made and nothing tells the operator why. The failure should be reported once per run on standard error, naming the directory, without repeating on every daily retry. Starting the indexer should still work once it is present.

Today StartLogIndexer simply returns the result of plat::SpawnDetached on ProgramDir() plus "tolvalog", as 1 or 0. A failed spawn is silent, so an operator who has turned reports on sees no usage reports and gets no hint. The statistics thread probably retries once a day, so an unguarded message would repeat. I keep the spawn exactly as it is and handle only the failure path. A static std::atomic<bool> exchanged to true makes sure only the first failure in a run prints, even if more than one thread calls it. I then tell two cases apart with access(path, F_OK). A missing file gets "EnableReports=Yes, but there is no tolvalog in <dir>: no usage reports are made". A file that is present but will not start, for example one that is not executable, gets a line naming the full path. Both go through ConsoleError, and the return value stays 0.

The test uses CoreEnvTest. It calls StartLogIndexer twice with no indexer present and captures stderr. It checks that the exact line with Path("") appears, and that "tolvalog" occurs only once. It then writes a small shell script that touches "ran", makes it executable, and expects a return of 1. It polls for the file with plat::SleepMs and reaps the child with plat::ReapChildren. The test needs sys/stat.h and platform/spawn.h.